The dialog test only checks which window-manager functions (the Motif-style function hints) a dialog asks for. It never checks what the window manager actually does with them. Openbox draws a minimise and a maximise button on every window, so a passing test does not show that a non-resizable dialog really cannot be maximised. The test should confirm that the window manager lets such a dialog be closed but not maximised. It should also record an image of each dialog's title bar so it can be looked at.

Today expectNoMinimiseOrMaximise waits for the window's function hints and then asserts that the minimise bit is clear. For every dialog except "Daily" it also asserts that the maximise bit is clear. Its comment says openbox takes the maximise button away from a window that cannot be resized, and that claim is wrong: openbox draws the button anyway. What openbox does is refuse to maximise a window that cannot be resized. The hints alone say nothing about whether a maximise actually happens through the button or the window menu.

When a dialog offers neither resize nor maximise, I want to check the window manager's own verdict. That verdict is the allowed-actions list, which x().allowedActions(title) returns. I'll poll it with waitUntil, giving up after five seconds, until it includes _NET_WM_ACTION_CLOSE and does not include _NET_WM_ACTION_MAXIMIZE_HORZ. Checking CLOSE too makes sure the list has been filled in, so an empty or not-yet-set list cannot pass the test. Checking the horizontal maximise action should be enough, since a window that can't maximise horizontally isn't maximisable. The source view ("Daily") may have a resize bit set, so I skip this check for any window that offers resize or maximise. To do that I need a kResize constant with value 2 beside the existing ones, and the comment needs correcting.

The buttons can't be judged from the hints, so I'll also take a screenshot around the title bar. The area starts 8 pixels to the left of the window and 34 above it, is 16 pixels wider than the window and 70 tall. I'll name it after the title, with spaces turned into dashes. This only happens if snap().window(title) finds the window. The window type and transient-for checks after this stay as they are.